The slope legend prints every label with one decimal, whatever maximum slope the user types. With a maximum of 0.05, every label but the last reads "0.0". With 12.25, a label reads 1.2 although the bands part at 1.225, so a face can be drawn in a band its label does not give it. The DXF slope angle field has the same problem: 45.04 shows as "45.0", and leaving the field again cuts the angle to 45.0. Labels and fields should show the values that are actually used, and faces should be coloured to match.

Today SlopeLegendLabels formats each limit, j times the maximum over ten, with " %5.1f". SlopeDxfAngleText formats with "%.1f". The existing DxfFieldsAreHeldToTheirRanges case even expects "33.33" to come back as "33.3". So one decimal is baked in. Any maximum typed with hundredths or finer gets labels that round away the real band limits. A tiny maximum collapses to a column of "0.0", and an angle field loses digits each time it is left. The DXF range then no longer matches what the user sees, and a face of 45 degrees is excluded from a range that reads "45.0".

The fix I want on the label side is to print a tenth of the maximum exactly. That means using the maximum's own decimals plus one, clamped between 1 and 6, with a whole maximum keeping one decimal. On its own that is not enough. If the colouring still splits the bands at the raw product j·m/10 while the label shows a rounded value, a face a hair from a limit can still land in the wrong band. So the band limit used for colouring should probably be the limit rounded as printed, SlopeBandLimit, and SlopeRow needs a look to make sure it compares against that value. A face exactly on a printed limit should open the band above, the way a DXF range typed from that label would include it.

For the DXF field, I prefer text that reads back to the same double over simply adding decimals. Leaving the field a second time must then keep the angle unchanged. Zero should print without a sign, so "-0" and "-1e-300" both show "0.0". The maximum slope field needs the same treatment. Its smallest value, 0.001, should show as " 0.001" rather than "   0.0". Other slope fields will probably follow the same rule, but they belong to other files.

The first new test covers fixed maxima (50, 45, 200, 0.001, 0.05, 0.7, 12.25, 33.3, 0.125, 7.05, 89.99) and random typed decimals from DrawTypedDecimal. It checks three things. FormatMaxSlope must read back to the maximum. Each label must lie within half a unit of its last printed digit of the long double limit m·j/10. The labels must rise strictly. It then builds faces rising along X at fractions of a band's width (1e-9 up to 0.25) on each side of each of the first nine labels. It works out their slope in long double and counts the bands below it by the labels, treating a label as passed when read[k] <= slope. It expects SlopeRow divided by 24 to give that band. Faces at or above 89 degrees are skipped, because a maximum beyond 90 has bands that no face reaches.

The second test pins down the boundary itself. For each of the first nine labels below 89, it steps a corner's height with nextafter, up to 256 times, until TriangleSlopeAngle reaches or passes the printed value. It then expects that face to fall in band j+1, counting from one. Some limits may have no exactly representable face, so those are skipped. The test also requires that more than half of the tried limits are found, so the test cannot pass vacuously.

For the DXF field, the table gains cases for 33.3, 33.33, 45.04, 89.99999, 0.001 and the signed zeros. A random loop types decimals, a third of them shifted by a hair offset. It reads each one, shows it, reads it again, and requires the angle to come back unchanged. Failures are capped so a systematic fault does not flood the output. The test file needs <string>, <vector>, and the color_band_command and triangle_pass headers for FormatMaxSlope, TriangleSlopeAngle and SlopeRow.